Scripts that copy a render buffer's depth into the window with CopyBuffer have nothing happen: the window's depth stays as it was. Depth copied into the back buffer should arrive the right way up, just as colour does, so scripts can render offscreen and then composite into the window with correct depth.

At present CopyDepthByDrawing is an empty stub, because a blit from a depth texture into the window is refused, at least on Mesa. So a depth copy into the back buffer silently does nothing. The fix is to draw the source depth texture over the destination with a small shader, loaded from abstract::postfilter.vert and abstract::DepthBlit.frag. It is kept once it loads and tried again on the next copy if loading fails. A failed load throws a script error after the remembered current buffer is put back. The draw enables depth test, turns depth writes on and colour writes off, then restores all of these and the previous shader. DrawIntoBackBuffer should also save and restore the shader through GetShader and SetShader, not the raw GL program.

The app-level script test only asked for colour (flag 2). It now passes 1 + 2, so depth travels into the window as well and the drawing path is exercised with the assets really loaded. The buffer test should check that the 0.25 and 0.75 halves arrive the right way up, that the current buffer is kept, and that GL state is restored. It should also cover the vendor-class-2 path between render buffers and the catchable "Failed to load shader." error.